The byte-flipping robustness test for tab imports only checks that reading a corrupted file ends without crashing. It does not check what the reader reports. A corrupted file could come back with no song and no explanation, or with an error and a song as well, and the test would still pass. The test should require that every damaged file either reads into a song or fails with a stated reason. For damaged GPX score documents, an unparsable document should leave the song empty, and a link failure should carry a reason.

Today ChangedBytesEndCleanly runs VKTabFileReader::readData on each mutated copy of the gp3/gp4/gp5/gpx fixtures and throws the result away. For the extracted GPX score document, it calls VKGPXReader(false).parseSong and swallows any VKTabReadFailure. So the only thing it proves is that the code terminates. That is weaker than what a user needs: when a file won't open, they should be told why, and a half-read song should never come back alongside an error.

I'll keep the same mutation loops and seeds, and assert on the outcome instead. For readData, the check is that a null song goes exactly with a non-empty error (r.song == nullptr equals r.error.isNotEmpty()). That rules out a silent failure and also a song returned together with an error. The check streams the name and the error so a failing case can be found.

The GPX document path splits into two failure kinds. If parseSong returns false, the document was not well-formed, and song.tracks must still be empty, so nothing partial leaks out. If it throws VKTabReadFailure, the reason must not be empty. Both lambdas need to capture name by reference so the messages can name the fixture. Since the test now pins down reasons rather than just survival, I rename it to describe that. If any reader path currently fails without setting a reason, these assertions will expose it, and that path will need fixing.